The import's ordering of a headword's rows still puts the wrong part of speech first for many everyday words. "match" should lead with the noun ("partido") and "drive" with the verb, but which row leads is judged only from its translations, not from how the headword itself is used. A reader's hand-made list can also only mark a whole row as fixed, when usually it means to pin one sense. The ordering rules should be stated plainly, in the order they apply, so the everyday sense reliably comes first.

Today AgreementOrder picks which of a headword's rows in one book comes first by looking at the translations: the row whose translation is far commoner in everyday use wins, or else the one more sources agree on. That is a proxy. For "match" or "research" the verb's Spanish may happen to be as common as the noun's, or the sources may split evenly, while the English word is plainly used as a noun far more often. The frequency list already knows the headword's own inflected forms, so the headword's use should decide first: one part used more than half again as much as the other settles it. Only where that says nothing do I fall back on a first translation five times commoner, then source agreement, then a word over a phrase. A row that a reader's sense leads stays first.

The reader's mark is the second problem. A row now carries a single flag saying the reader wrote it, and such a row keeps its whole order and its place when first. Replacing the flag with the senses the reader gave, each with a position, lets the rest of the row be ordered around them. The sense keeps the place the list gives it, first unless the list says otherwise. The fixtures then build rows without the flag and give reader rows their senses, and the test that strips the mark clears those senses.

The implementation file is long. The pair keys, the votes per source, and the singular and masculine lookups all live inline there. I'd move the voting into a SourceAgreement unit and the gender handling into SpanishGender, so AgreementOrder keeps the three steps only. I'll rewrite the header comment as a numbered rule in that order, including the tie-break evidence from tests/data/tie-rule-verdicts.tsv. Several places append to AgreementCounts::examples, so an example() member that keeps a row only while there are few removes that repetition.

There are edge cases in step three. When the first row takes its other book's first translation, it must never take one the reader judged wrong in that row, and never go ahead of a reader's sense. A feminine moved there alone ("esta") brings its masculine in front. Tests should pin "match", "date", "research" and "lunch" as nouns first, "drive", "sleep" and "worry" as verbs, and "present" as adjective or noun. They should check that Apertium's marked row is the first marked one, and that the small fixture, with a Spanish-English "correr — v. run" row added, still orders "run" as expected.